Before a download, the tool checks that the patched identity block carries the device's product name, hardware version, serial number and brand label. It does not check where that block actually lands once the planned sectors are programmed. If the image's own identity pointer disagrees with the device's identity address, the next "verify hardware" would read other bytes, and the device would lose its identity. The tool should refuse such a plan with a clear explanation, and it should handle flash parts other than the default one.

Today CheckPatchedIdentity looks only at the block the patch wrote, wherever the pointer at offset 8192 put it. Nothing follows the image through the sector list to see what ends up at the part's IdentityAddress. CheckFlashPlan also bounds sectors by the fixed FlashSectorCount, so it assumes one flash part. I want to simulate the programming. The listed sectors are taken in ascending order, and each consumes its capacity from the device's sector table. The first sector whose range holds the identity address gives the image offset. I take 4096 bytes from there and pad with 0xFF past the image's end, since erased flash reads that way. If no listed sector covers the address, the device keeps its own block and there is nothing to check. I'll return an optional for that case. I'll also expose the offset so the failure text can set it against the image's little-endian pointer.

I'll run CheckPatchedIdentity on the landed bytes rather than write a second comparison. On failure I'll reword its text to name the address, formatted with HexText. FlashPlan also gets a Part pointer, defaulting to DevicePart(), so the sector bound comes from the part. Edge cases: negative sector numbers and zero capacity are skipped, the address sits at a sector's last byte, and the block runs past the image end. Tests should pin the 0xFF padding, the nullopt result when no sector covers the address, the reported offset, and a failing landing when the pointer disagrees.